Numbers in grid cells are read and typed using the program's fixed format settings, which always use a full stop for decimals. On a desktop whose locale writes a decimal comma, the keypad decimal key and number parsing should use the desktop's separators. The files the program writes must keep the fixed format.

Today the grid takes its decimal and thousand separators from FormatSettings(). That single global serves two roles. It is the fixed format the files are written in, and it is also what the user sees and types. The inplace-editor test fakes a comma locale by copying FormatSettings, setting DecimalSeparator to a comma, and restoring it afterwards with SetFormatSettings(old). Switching the global that way would also change the file format, so the locale's separators need to live apart from it. I plan to read the separators from the desktop's locale name and keep them separately. GetDecimalSeparatorChar and GetThousandSeparatorChar should return those, while FormatSettings() stays at '.' and ','. SmartSeries should parse with DesktopFormatSettings. The date and time separators still come from FormatSettings().

The tests then need a way to fake a comma desktop without touching the fixed settings. I'll give them a scoped guard taking the decimal and thousand pair. Being scoped, it also restores the state if an assertion exits early, which the manual restore does not. This inplace-editor test, the grid-keys test, the GridText tests, FilterMatch and the MBus stamp test all switch to it. The desktop-numbers test should pin down several things. Each locale should map to its separators. Modifier names like de_DE@euro, names without a codeset, and unknown names such as C, POSIX or xx_YY should also map correctly, with the unknown ones giving a full stop and a comma. FloatToStrF without a settings argument should still print "1,234.50" while a desktop guard is active.